When listing a folder over SFTP, any file name containing a ";" gets cut at the last semicolon. The part after it is read as a modification time. So "a;1600000000" shows up as "a" with a bogus date and collides with a real "a", and "char_;_x" becomes "char_". Names should come through whole, with their real sizes and times, so every such file can be found and read.

Right now ApplyListLine copies parsed.name into record->filename. Then, when IsSftp(settings_) is true, it looks for the last ';' with rfind, stores everything after it as a suffix, and erases that tail from the name. Later, if the suffix is not empty, it replaces the listing's parsed time with std::strtoll of the suffix. That treats every SFTP name as if it carried a VMS-style version or timestamp suffix. But Unix-style listings, both MLSD and SFTP's "ls -l" lines, have no such suffix. The result is wrong names, times read from arbitrary text, and two distinct files collapsing into one.

The fix is to drop the stripping entirely and take the name whole. Seconds then come only from parsed.time, or 0 when timeKind is LIST_TIME_UNKNOWN, and nothing else needs <cstdlib>. I'm not narrowing the check to look for digits after the ';', because "a;1600000000" is still a legitimate Unix name. For VMS, I believe the listing reader already leaves the version out, so nothing is lost there. I should confirm that in the parser and note it in a comment. A test should create "a", "a;1600000000", "char_;_x", ";lead" and "trail;". It should then check that the listing holds all five under their exact ids, each with its correct size, and that the contents read back intact.